Some C++ sources, this test file included, do not match what the project's formatter produces. Lines run past the column limit, and the trailing comments in one struct are aligned wider than the formatter aligns them. Running the formatter therefore gives a noisy diff, which hides real changes in review. The files should be in formatted shape, with no change in behaviour.

In the file-writer tests, the lambda that records each sync step builds its message with a single push_back whose first line runs past the column limit the formatter uses. The members of the Case struct in the symbolic-link test have their trailing comments padded further than the formatter's alignment, which puts two spaces before the longest member's comment. Other sources show the same kinds of drift: long calls, designated initializers, stray indentation on "clang-format on" comments, and include ordering that puts gtest after the standard headers. All of this points to the formatter's output rather than hand edits.

I simply re-wrap the expression at the operator boundaries the formatter picks and tighten the comment alignment. I keep every token, string literal and comparison unchanged, so the recorded text ("file: target old, temporary new" and the rest) stays the same. The tests need no new assertions. They should pass exactly as before, and a second formatter run over these files should come back clean.